Preferences kept in a dotfiles folder are refused when the user's home folder is itself reached through a link made by root, such as a home folder moved to a data disk. A link like the one `ln -s ~/dotfiles/velkaro ~/.velkaro` writes then passes root's link, and the installer treats it as another user's link: it does not read the preferences and does not save them. Links owned by root should be followed along with the user's own. When a link is refused, the message should name that link and its owner, so the user knows what to fix.

The current test, OnlyTheUsersOwnLinksAreFollowed, builds every case in one home folder and runs as whoever started it. Its rows cover an own link at the file or at the settings folder, another user's link in those places, an own link that leads to another user's link, and another user's link somewhere on the target's way. To make the last case it points `mnt` at the home folder and gives it to uid 65534. Rows that need a foreign link are skipped silently when not run as root. The expected alert only says "It is reached through a link that belongs to another user." and does not say which link, or whose it is.

The test has a blind spot. Run as root, the test process is root, so root's links already count as "own". It cannot tell "followed because it is mine" from "followed because root made it", and it never sets up a home folder reached through root's link. To pin down the new rule I need the code under test to run as an ordinary user while root still owns some links. My plan is a small scoped guard, acting_as, that sets only the effective uid with setresuid. That change clears the effective capabilities, so the guard turns CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH back on from the permitted set through capget and capset. With those, the temporary folders above the test's own need no chmod. I prefer this to forking a child that calls setuid, because expectations and the alerts collector stay in one process. If restoring uid 0 fails, the guard aborts rather than let later tests run as the wrong user.

Each row gets its own tree, base `rowN/`, with a real home at `data/home/u/` and the preferences in `dotfiles/velkaro`. For the rows marked via_root, `base/home` is a relative link to `data/home` made by root, and HOME is set to the path through it. The user's links are written through that path with absolute targets, as the user would type them, and are then lchown'ed to the acting user, or to `other` (stranger_uid()+1) for the foreign ones. The refused link is expected under the name the walk found it by, that is past root's link and below the real home folder, so `refused` is built from `real`.

On edge cases: without root, only the two rows with neither root's link nor a foreign one can run. The others are collected, and the test ends with GTEST_SKIP naming how many of the nine rows were skipped, instead of passing quietly. Load and store run inside the acting scope. The checks afterwards on the link, the target and the single file left in the dotfiles folder run back as root. The alert's file line is now `folder + "/" + kPrefFileName` for the home in use, not file().

The reason text is checked by prefix, "It is reached through <refused>, a link that belongs to the user ", and by containing "id <other>". The helper link_owner_shown gives either "the user NAME (id N)" or "the user id N", depending on whether the uid has a passwd entry, and both forms satisfy this check. The pref code probably needs to walk with link_of_effective_user_or_root and build its message from the refused link and link_owner_shown; I still need to look at how it does that today.

The test must pin down several things. Own and root's links are followed at both places, with and without root's home link. A foreign link at the place, one reached by a hop, or one on the target's way stops both the read and the write. The file behind the link is never replaced, and nothing is left beside it. Exactly one alert names the link and its owner's id.